Exporting the whole project to an Excel workbook ("导出为Excel工作簿") gathers every sheet on the window's thread before the progress window appears. On large projects the window freezes with no feedback. Gathering should happen behind the progress window, while statistics are still brought up to date first.

Today exportWorkbookAsked asks for a save path, then calls gatherSheets() right away on the window's thread, and only then hands the finished vector to exportWorkbook. Only exportWorkbook's runWithProgress wraps the writing. So for ExportAllExcel, projectWorkbookSheets builds every sheet before any progress shows, and it does so with the window's prompter. I want an overload of exportWorkbook that takes the gatherer and calls it inside the progress work. That work runs off the window's thread, so the gatherer must not talk to the user. I'll pass it a SilentPrompter and give the callback type, SheetGatherer, a Prompter& parameter. The span overload can just wrap its sheets in a gatherer that copies them.

Anything that mutates state or prompts has to stay on the window's thread. That means ensureStatisticsCurrent and statisticsPage_->reload(). In MainWindow those move out of the lambda, before exportWorkbookAsked. As a result, statistics now get refreshed even when the user cancels the file dialog. The callers in PrintEditorWindow and MainWindow need the new lambda signature. A benchmark timing projectWorkbookSheets on already-built statistics would show how much work moves behind the progress window.